Sending to the sign is too crude. The Send button uploads the program straight away: it never asks for the brightness and working-hours settings, never offers to save, and reports only a generic "sending OK" or "answer error" with no word on which sign answered. The Brightness and Hours menu entries only open their dialogs and cannot send those settings on their own. Only one menu item is disabled during a transfer. The known signs cannot be edited from the editor. Changing the sign's hardware leaves text items drawn for the old size.

Today Button6Click does the whole send inline. It returns if the runner is busy and reads the known targets. It calls prepareSend, and if that yields no snapshot it opens a "noSignBox" information box. Otherwise it runs port discovery when the port is not manual, shows "patientez svp..." in the status window and starts a SendSequence on the runner. BrightMenu and HourMenu just show m_frmNewBright and m_timeForm. Tsetform, TtimeForm, Tbrightform and TfrmNewBright are built with only a parent, so they cannot reach the session, the settings or the prompts. The only lock-out is a runningChanged connection that toggles TimeMenu.

The send is really a conversation. First the brightness dialog, then the working-hours dialog, then a save question and a confirmation, and only then the transfer. The brightness and hours menu entries are short versions of the same flow, with pendingSendKind set to Brightness rather than Full. Packing that chain of modal dialogs into Ttpform would swell an already large window class. I will move it into a SendController that owns the send flow. Ttpform keeps only a forwarding Button6Click and connects BrightMenu and HourMenu to the controller's slots. The controller needs the session, the settings, the prompts, the runner, the status window, both dialogs, the targets and port-discovery services, and a save callback. That callback calls m_files->save() and, on success, refreshWindow(m_list->selectedLine()), so the window stays in step after a save made mid-send.

Locking out sign commands must cover more than a running transfer. A dialog from one flow is open while another menu entry could start a second flow. So the controller emits signCommandsAllowedChanged, which replaces the runningChanged hookup. setSignCommandsEnabled then covers TimeMenu, N2, BrightMenu, HourMenu, ReglerHeure1 and button6 together. One consequence: the existing menu test must close timeForm before triggering BrightMenu, and it should now expect SendKind::Brightness.

The dialogs get real constructor arguments. Tsetform takes the session, settings, prompts, runner, status, targets and discovery. TtimeForm takes the session, settings and prompts. Tbrightform takes the settings and prompts. TfrmNewBright takes the session, settings and the Tbrightform. The known signs get their own TsignsForm. It opens from a new Outils entry placed before ReglerHeure1, from Tsetform's signsRequested, and from the controller when a send finds no sign. When it is accepted, the hardware setup re-reads itself if visible. Tsetform's hardwareChanged leads to redrawing every item with RePainImage against the new geometry. The current line is shown again only when committedCount() is above zero, so an empty program does not try to show a line. The level-button marking moves to a shared markLevelButtons helper, probably so the brightness dialog can use it too.

On the status side, results become one line per target, such as "SHOP000001: program acknowledged" or a "FAILED (...)" line shown in red. Tformerror gains showOutcome, and TransferRunner exposes makeObserver so the controller can watch a sequence. The port-open warning must not repeat within one send, so Tformerror tracks whether it has already shown it and resets that in showStarting.

Tests should pin several things: the order of the modals in a full send (frmNewBright then timeForm), with answers driven by a timer helper and yes/no replies; the final status text per sign and that it is not red; the SET TIME messages per target, including the red failure for a silent sign; and the Brightness send kind from the menu.